Each rendered track is normalised on its own so that its loudest sample lands at `peak`. That breaks the relative loudness of tracks meant to play one after another. I want a track file to be able to ask for a fixed gain (`gain 0.3`) in its place. A gain that would clip should be an error, not silent distortion.

Right now the Track struct has only `peak`, default 0.55. The renderer finds the loudest sample of the dry mix and scales everything by track.peak / peak. So a quiet intro and a loud section both come out at the same level, and their balance is lost. I'll add `double gain = 0.0` to Track, where any value above 0 means "use this multiplier instead of normalising". A zero sentinel keeps existing files behaving as they do now, and it needs no separate flag. The header comment gets a line for `gain` saying the peak must stay below 1.

The parser needs a `gain` key next to `peak`. The renderer still measures the peak, but when gain is set it uses the gain and throws std::runtime_error if peak*gain reaches 0.99. The render header should document that throw. Tests should pin down three things: gain 0 still normalises to `peak`, a set gain scales the mix exactly, and a gain that clips raises the error.